Seek marks in the GIF decoder are too costly and do too little. Each one holds a full copy of the canvas, so a long or large animation can afford only a few, and going back means recomposing many images. Going to a mark also gives the canvas as the next image finds it, so the marked image itself is not on screen and its delay is lost. Marks should take little memory and show their image again with its delay, with its disposal still to come. Going on from a mark must give exactly the images a forward decode gives, and running out of memory must fail the mark cleanly.

Today a `Mark` holds `frameIndex`, `offset` and a whole `PixelBuffer canvas`, taken after the last image's disposal. `setMark` reuses that buffer, and `goTo` restores it so that the next `decodeNext()` composes the following image. The cost is width × height × 4 bytes per mark, whatever the animation looks like. After a jump the caller also has no picture for the marked frame and no delay for it.

I want the mark to keep the canvas as the marked image left it, before disposal. With it the mark keeps the delay, the disposal, the image's `area`, and the pixels held for "restore to previous" (`saved`). `goTo` can then show that image again, and the next decode performs the disposal, exactly as going forward would. GIF canvases are usually few-coloured and full of runs. So I store runs of up to 255 equal pixels, with a colour number in one byte when the canvas has at most 256 colours and the pixel itself otherwise. If runs are too short to pay, I store the plain pixels. Entries go into blocks of bounded size so that none is copied as it grows, and `bytes()` reports the size so the player can budget. Allocation can throw, so `setMark` returns false on out of memory as well.

There is a cheaper case. When the image draws every pixel of the canvas, opaque, and keeps nothing for restore-to-previous, the mark needs no canvas at all. Decoding again from where that image's records begin composes it. So the decoder tracks `m_imageAt` and `m_lastCovers` and exposes `lastImageCoversCanvas()`. The player can then mark every covering image at no cost instead of waiting for the mark spacing. The player's `composeBack` no longer needs the pass length, and unloading has to clear its byte count for marks.

The test should run over each disposal (keep, background, previous), over a few colours in runs, more than 256 colours in runs and one by one, and over a covering image, both from the loop cache and streamed. It should check that the mark shows its image and delay, and that the frames after it match a decoder going forward.